The design's colouring engine and density-balance settings are stored as bare integers, with meanings known only from comments. Code that tests them compares against literals like 0 and 2, which are easy to get wrong. They should become named, type-checked choices, and the command-line behaviour should stay the same.

Right now `d.algo` is an int: 0 is the ILP engine, 1 is SDP and 2 is exact. `d.densityBalance` is also an int running from 0 to 2. In this file, `GroupExact` adds wire densities to the SDP start problem when `densityBalance != 0`, and `PrintEngineQuality` prints its exact-engine statistics only when `algo == 2`. The shared header is moving both fields to scoped enums. Because `Engine` and `Balance` are scoped, these int comparisons will stop compiling, so the two tests here must become `densityBalance != Balance::None` and `algo == Engine::Exact`. What the code does stays exactly the same.

I'm keeping scoped enums rather than plain enums or named int constants. The point is that the compiler catches any caller still comparing against a literal. The parser converts the `-balance` choice with a cast, and that relies on the enumerator order None, Local, Global matching 0, 1 and 2. Tests should check the default values and confirm that each parsed engine name and balance value maps to the right enumerator.